Placement updates cannot handle archives today. A placement file named with an .img extension, in any letter case, is treated like any other placement file, so the binary placement entries packed inside it never get their IDs renumbered. I want such archives accepted: every binary placement entry inside is read and updated, with warnings and leftovers named as "ARCHIVE: ENTRY". Since archives are large and only a few ID bytes change, the rest of the archive should not be rewritten. The report should say "N placements updated in K entries" for an archive, and dry runs should count without touching anything.

Right now updateOne sorts a placement file three ways. If it starts with kBinaryPlacementMagic it goes to updateBinary, if isMapFileName matches it goes to updateMap, and anything else goes down the text path. Each of these writes the whole new content through the stream. Nothing looks inside an .img archive, and the count each file reports is a bare std::uint64_t, which has no way to say how many entries of an archive changed.

I'll recognise archives by name, the same way map files are recognised: a case-folded ".img" suffix on a name longer than the suffix, so a file called just ".img" doesn't count. For an archive, updateArchive reads the directory with readArchiveEntries. A directory problem becomes "Could not read NAME: the archive ...". A read failure is left in the stream so the usual failure handling reports it. Then eachBinaryEntry visits each binary placement entry. For each one I run a BinaryPlacementPass sized to the entry, fed by walkEntry. Its warnings go through RecordWarnings with the name shown as "NAME: ENTRY", and sayLeftWithoutAvoid speaks for that entry too. If an entry's pass fails to finish, the run stops with "its entry 'E': ..." and the archive is kept as it was.

The code invites one obvious approach: treat each entry as updateBinary does and stream the whole archive out through putBytes. That would rewrite gigabytes to change a handful of four-byte IDs. Instead, the replacement file starts as a clone of the old content using startAsTheOldContent, which shares blocks where the file system can and copies them otherwise. Then only the changed IDs are written with writeAt. To learn where each one sits, BinaryPlacementReport gets an updated(idAt, newId) hook; the pass probably works the offset out from recordAt. ArchiveRecords adds the entry's offset to it and writes the bytes. The pass's own byte output goes to DroppedBytes. writeAt requires an empty write buffer, so the archive path must not use FlushHold or putBytes on the stream at all.

In a dry run the stream pointer is null. Then there's no clone and no writes, but the counting, warnings and changed flag behave the same. If the clone is refused, updateArchive returns an empty problem and leaves the failure in the stream for the caller. The entry loop stops as soon as either the reader or the stream has failed. count.entries is set only for archives and counts only entries with at least one update. That keeps the report line for ordinary files exactly as before, and adds " in K entries" only for archives.

Changing the count to PlacementCount touches more than this file. joinPlacements, sayPlacementsUpdated and their declarations need the new type, and so does the batch caller in putAllInPlace. LineReader needs nextBytes with a byte limit and skipTo so entries can be read in place. I'm also adding archiveProblem for checks made before the run. It reads each binary entry's header and reports a mismatch as "holds an entry 'E' that is a binary placement file whose header does not fit it: ...". Where it gets called from still needs a look.

Tests should pin down several things. An updated archive differs from the original only in the four ID bytes of changed records, at entry offset plus record offset. The line reads "N placements updated in K entries", and K skips entries with no changes. A dry run leaves the archive byte-for-byte untouched but reports the same counts. An uppercase ".IMG" is taken as an archive, while a bare ".img" name is not. A bad entry header gives the entry-naming message and leaves the group uncommitted. Non-archive placement files still print the old line.